Scripts that talk to an instrument shared between several test stations over VXI-11 can only write and read. They cannot take the unit's exclusive lock (waiting a bounded time if another station holds it), release it, send a device clear, read the status byte, or wait for a service request. So two stations can interleave commands on the same unit, and a script has no way to poll or wait for "operation complete." These operations should be available on the VISA control. Resources that cannot do them, such as raw sockets, should fail with a clear status and message instead of silently doing nothing.

Right now the VISA control interface, IVisaControl, offers SetBuffer, Status and LastErrorText next to the transfer calls, and nothing else. The VXI-11 protocol already defines device_lock, device_unlock, device_clear, device_readstb and service requests over an interrupt channel. Our VXI-11 session never issues them, so there is no way to reach them from the interface. The status constants we have cover only resource-not-found, timeout, I/O and connection lost. A lock refused because another link holds it, an unlock without a lock, and an aborted wait have no VISA status of their own.

I'm adding six virtual methods to IVisaControl: LockExclusive with a wait, Unlock, Clear, ReadStatusByte, EnableServiceRequest, and WaitServiceRequest with a wait. Each returns the status it leaves in Status(). I'm giving them default bodies that return kVisaErrorNotSupported instead of making them pure. That way any existing implementer of the interface still compiles, and only the ones that can do the work override them. VisaSessionBase overrides all six with a protected Unsupported helper. It calls Fail so that Status() and LastErrorText() also carry a reason someone can act on. When the resource name ends in "::SOCKET", compared case-insensitively, the message names the raw socket and points to the TCPIP::host::inst0::INSTR form. Putting this in the base class gives every transport a real error text without repeating it. The new constants are kVisaErrorResourceLocked, kVisaErrorNotLocked, kVisaErrorAbort and kVisaErrorNotSupported, using the standard VISA codes.

Other places need changes to match. The VXI-11 session overrides the six methods and maps VXI-11 error codes to these statuses. That mapping also replaces the read path's old choice between just timeout and I/O. Clear drops the data that was read ahead, and closing the session closes the interrupt channel. The CWVisa wrapper forwards each call to its implementation, or reports that there is no session. The test server has to take lock waits as well as reads as abortable. It also has to release a link's lock when its connection goes away, and it has to track the service-request handle and whether RQS has been seen.

Tests should check the following. A socket resource returns kVisaErrorNotSupported, with the socket-specific text in LastErrorText. A second link's lock fails with kVisaErrorResourceLocked after roughly the requested wait. Unlock without a lock gives kVisaErrorNotLocked. Clear discards read-ahead data. A dropped connection frees the lock for the next station. The status byte reads back, and WaitServiceRequest returns once RQS rises and times out when it does not.